The menu reads each file's first line by name, and the copy later opens the chosen file by name again. If the name is renamed, replaced or relinked between the two, the copy reads a different file from the one whose first line was shown. An entry that showed "can't open" could also be opened later as something else. The copy should read exactly the file whose line the user saw, starting from the beginning. An entry that could not be opened for the menu should stay unopened. The menu's text should look as it does today.

Right now `read_first_line` takes a name. It stats it and rejects anything that is not a regular file. It opens the name with O_NONBLOCK, fstats the descriptor again, and then reads through a `TextReader` that owns the descriptor and closes it in its destructor. The copy opens the source by name a second time, so nothing ties the file that was shown to the file that gets copied. The fix is to hold each source once, when the menu is built, and pass that held file to both the line reader and the copy. Checking whether the file is regular now belongs to whatever holds the source, so `read_first_line` takes a `File&` and no longer stats, opens or closes anything. `TextReader` stops owning the descriptor, and its destructor, copy deletions and `fd()` accessor go away.

The subtle part is the file offset. The copy that follows uses the same open file, so reading the first line with `read` would leave the offset partway in, and the copy would start there. I could seek back to zero afterwards, but that adds a restore on every exit path. Instead the reader uses `pread` with its own `offset_`, starting at 0 and advancing by the bytes each fill returns. The file's own offset is never touched. The EINTR retry stays, and a failed or empty read still ends the input. `pread` needs a seekable file, which a held regular file probably is; I still need to check that holding the source does refuse pipes and devices.

In the caller, `show_menu` holds each entry with `hold_source` and records the error if holding fails. It reads the line only when holding succeeded, and returns the held choices. The copy then takes that list and the chosen index instead of a name, and `open_source` goes away on both platforms. Tests should check three things. First, the copy begins at byte 0 even after the first line was read, including files longer than one 512-byte buffer. Second, replacing or renaming the chosen name after the menu appears still copies the file that was shown. Third, an entry that showed "can't open" is not reopened when it is chosen.